The simulated reader answers nothing at all when it gets a request it cannot or will not carry out: unknown commands or sub-codes, arguments that are missing or out of range, impossible dates. To the tool, that silence looks exactly like a dead line, so error handling for a real refusal cannot be tried against the simulator. The simulator should answer such requests with a non-acknowledge (status 0x15) naming the refused request. It should also be possible to make it refuse chosen commands, or a share of all requests, on purpose, through `--refuse CODE[:SUB]` and `--refuse-percent P`.

Today `HandleFrame` calls `Execute`, and when that returns false it simply returns, so no frame ever goes back. `Execute` returns false for unknown codes, short or invalid arguments, a node address the frame cannot carry, and a bad clock or serial number. The existing test even asserts that such requests get no answer. I want one place in `HandleFrame` that turns "not carried out" into a non-acknowledge. That body is `kNak`, then the command code, then the sub-code when `Cmd::IsMultiFunction` says the code has one and the payload actually carries it. An empty payload gives just the status byte. I clear the reply before building the non-acknowledge so nothing half-built from `Execute` leaks out. The drop and corrupt faults then apply to the refusal like any other answer, and the answer still uses the node address captured before execution.

Deliberate refusals sit in the faults. A `Refusal` holds a code and a sub-code, where -1 matches every sub-code, and `refusePercent` is clamped to 0..100 alongside the other percentages in `SetFaults`. `IsRefused` is checked before `Execute`, so a refused request is really not carried out and leaves no trace in the settings. That matters because a test of the tool's retry logic must be able to trust that nothing happened. `IsRefused` reads `payload[0]`. I believe `HandleFrame` only gets this far with at least a code byte, but I should confirm that. I also need to check whether `Chance` draws from the generator even at 0 percent, because that would shift seeded sequences in existing tests.

While I am in `Execute`, the configuration handling has grown too large for the front of the reader. The `m_config` array, `m_savedConfig`/`m_savedAdditional`, `LoadDefaults`, the 0x28/0x29/0x2A/reset-all cases and the whole `ExecuteAdditional` sub-code switch form one unit with their own defaults and their own save/restore. I move them into a configuration store. `Execute` keeps the clock, version, serial number, LCD and tag commands, and its default case delegates to the store when `ConfigStore::Owns(code)` is true. Anything else returns false and is therefore refused. I could have bolted the non-acknowledge onto each failing branch inside `Execute` instead. Doing it once in `HandleFrame` is simpler, and it covers the store's failures without the store knowing about the frame layer.

The `Ack` and `Word`/`AppendWord` helpers go to a shared answer-body header as `AckBody`, so the reader and the store build acknowledges the same way. `Restart` now just restarts the store and resets the parser. A new `kResetAvr` case acknowledges under the old address and then restarts. The header says a node address set by the tool counts only from the next start, so `GetNodeAddress` asks the store for the line address rather than reading the live config byte. The header accessors change to match. The command-line front needs parsing for the two options, with strict numbers that reject trailing text and overflow.

Edge cases to watch. A code or sub-code equal to DLE or another control byte must be escaped in the non-acknowledge, which means 0x10 as a code and 0x9F with sub-code 0x02. Multi-function codes sent without a sub-code must produce a two-byte body. The behaviour of the node-address change after a save and restart needs re-checking against the store.

Tests should pin the exact wire bytes of refusals for an unknown code, an escaped code, an unknown 0x60 sub-code and 0x9F with an escaped sub-code. The old no-answer test gets replaced. Every configuration address should read back what was set, with mode and timing kept to small values. Explicit and percentage refusals should leave state untouched.